Shaders see a model's geometry but not its materials. A program drawing an OBJ-style model cannot read each material's colours, shininess, opacity or diffuse map, or the per-vertex colours. A shader author should be able to declare these inputs and get them per material as the triangles are drawn.

Today ProgramInputs records where the standard u_ uniforms live, which a_ attributes are declared, and the samplers. namedAttributeLocations binds the three attributes, position, normal and texcoord, to 1, 6 and 7. Nothing records where material uniforms sit, so per-material data has nowhere to go. I add a materialLocations array, one entry per material uniform, holding -1 for any not declared with its expected type. A uniform that merely shares a name is then skipped at upload. Keeping these apart from uniformLocations makes sense because they change per material range, not once per frame.

Adding a_color means namedAttributeLocations gains a fourth slot. I pick 5, which also avoids 0 and the 6 and 7 already in use. Per the existing comment, 5 should also stay clear of the slots some drivers share with gl_Normal, gl_Color and the texture coordinates. That needs checking on the drivers I care about. The array has to track standardAttributeCount, and meshAttributeLocations must map the new slot onto a colour location. findUniformInputs has to reset every material location to -1 before it scans. A test should confirm that a mistyped u_opacity stays at -1 and that a_color binds at 5.